When the SOAP client's CA bundle setting names a FIFO or a device such as /dev/zero, a post can wait for ever on the pipe or read the device without end. A bundle path that is not a regular file should be refused at once. The error should name the file and the reason, and no request should reach the server. The host sets this path, so a bad value must never hang or exhaust the process.

OpenSSL reads the CA bundle to its end, so the client should check the file before handing it over. A FIFO would block until some writer appeared. /dev/zero never ends. The other whole-file readers in the library, such as the text reader, the XML loader, the INI reader and the PKCS#12 identity loader, are being held to one rule: a path that is not a regular file is refused with "Cannot read file "<path>". Not a regular file". The bundle should meet the same rule through the same check, probably the library's regular-file reader, rather than a separate stat test here. That keeps the wording identical. It also avoids a gap between a stat call and the open. The reason goes after the existing prefix "Não foi possível ler os certificados de CA: ".

The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It runs the FIFO and /dev/zero through the same loop, building a fresh SoapClient after SetCaBundle each time. It expects an EOleException with exactly that message, and checks afterwards that the server recorded no requests, so the refusal comes before anything is sent.